The test helpers and tests mix British "colour" and American "color" spellings. The design API already says `colorChangeCount`, but the shared helper is called `colourChange`, and parameters, local helpers and test names say "colours". Test code should use "color" consistently so helpers are easy to find and names match the code under test. Behaviour must stay exactly the same.

The shared test header defines `colourChange(dx, dy)`, which builds a colour-change `Stitch`. It also has `makeDesign`, whose second parameter `colours` overrides the red/green/blue cycle for each block. The production API these tests exercise already uses `color`, for example `colorChangeCount` and `colorSort`. So a reader searching for "colorChange" misses the helper, and new tests keep guessing which spelling is right. I'll rename the helper to `colorChange` and the parameter to `colors`. The bodies stay the same, including the defaults and the `cycle[b % 6]` fallback.

Renaming the helper breaks every caller, so each test file that has `using test::colourChange` or calls `test::colourChange()` has to follow. I'll also rename local helpers and parameters such as `rowsOf`, `blocks` and the `colours(const EmbDesign&)` accessor, plus test names like `DistanceOfColourPoints`, to keep things consistent. I'm deliberately leaving production identifiers such as `PaletteManager::addColour` and `CDib::colourCount` alone. Renaming those is an API change beyond test code, and it needs a separate look. One exception: the tests read `dibInfo.colours` as `dibInfo.colors`, so that field has to be renamed where it is declared, or those tests won't compile. The prose comments in the header can stay as they are. No new test is needed. The existing suite should build and pass unchanged, which shows the rename changed no behaviour.